The command-line tool's message code still depends on the library's internal failure types and keeps a hidden list of printed warnings for the JSON summary. The tool should print and summarise using plain message text, relying only on the library's public header.

Today this message header includes files/failure.h. It offers report(const Failure&) for printing a failure, and finish_standard_output() returns an Outcome. It also keeps a side list of every warning printed, which take_warnings() drains for the JSON object. Both tie the tool to library types it should not need, now that the tool drives the run through the public entry in rodalume.h. The take_warnings list is also hidden global state.

I'll make everything string-based. report_error takes a ready message, such as a run's "PATH: CAUSE". finish_standard_output returns an optional message, "standard output: CAUSE", when a line could not be written. The hidden list goes. In its place, warning_line formats the exact line report_warning prints, minus the newline, so the JSON summary can probably build its warnings from the run's own list and still match the printed text. The trailing-partial-word warning, printed as the input is counted, needs care so it is neither lost nor doubled. Every caller of report and take_warnings needs updating. Tests should pin three things: warning_line equals what report_warning prints, the JSON warnings equal the printed lines, and a failed flush yields a "standard output: " message.